Opening a file by path ignores case when the exact spelling is missing. When two names that differ only by case both exist on disk, such as Photo.JPG and photo.jpg, the exact one given must be opened, not its case-variant sibling. Otherwise callers may silently read the wrong file's contents.

The MissingPathIsFoundWithoutRegardToCase test already checks that a lowercase or backslashed path resolves through platform::NativePath to the spelling on disk, Images/North/Photo.JPG. It also checks that a missing segment, gone, is kept as written past the gap. What it never checks is a folder holding two spellings at once. A case-insensitive match could then land on the first directory entry that compares equal, and that may be Photo.JPG even when photo.jpg was asked for exactly. The rule I want is that an exact match wins and the case-insensitive walk is only a fallback. That rule should be pinned down so that the lookup cannot drift back to first-entry matching.

I am extending the same test rather than writing a new one, because the folder, Open, buffer and got are already set up there. I write Images/North/photo.jpg with the content "lower" beside the existing Photo.JPG. Then I open that exact path and assert that the handle is valid, that ReadFile succeeds, and that the bytes read back are "lower". Finally I close the handle. Comparing the content is what tells the two files apart, since both handles would look the same. If the exact-match preference is missing, the lookup code needs fixing too, and that part still needs a look.